The letter marks dialog places its grid and its OK and Cancel buttons at fixed pixel positions. When fonts, styles or the dialog's size differ from what those numbers assume, the grid and buttons can overlap, leave gaps or be clipped. The grid should sit above the two buttons and fill the dialog. OK and Cancel should share the width below it equally. All of this should hold whatever size the dialog ends up. This matches how the other dialogs and windows are being moved off hand-placed geometry.

Right now the constructor of TLetterMarksDialog calls setGeometry on each child. The grid is at 4,4 with a size of 152 by 204. OK is at 4,214 and Cancel at 82,214, both 74 by 26. Nothing relates these boxes to the dialog's own size. A dialog that grows leaves them stranded in the corner, and a style with larger row heights or button metrics gets no room. The numbers only work together by accident of arithmetic. The 4 pixel margin, the 214 that follows 4+204 with a gap, and the 82 that follows 4+74 with a 4 pixel gap all depend on each other.

I'll drop the setGeometry calls and let a vertical box layout on the dialog own the children. Its margins are 4 on every side, the grid goes on top, and a horizontal row of the two buttons goes underneath. The buttons get a 4 pixel spacing and equal stretch, so they split the width the way the old 74/74 pair did. I fix their height at 26 so they keep the old look rather than the style's default height. I considered keeping the fixed positions and recomputing them in a resize handler, but a layout is what the neighbouring dialogs now use. A layout also handles minimum sizes for free. The grid takes the remaining vertical space because it has an expanding size policy.

I need to check whether the dialog sets a fixed size elsewhere, since the layout now derives a minimum size from its contents. The new includes for QHBoxLayout and QVBoxLayout are needed. A test should check three things: the grid's bottom lies above the buttons' top, the two buttons have equal widths and heights of 26, and nothing overlaps after the dialog is resized.